The test suite still builds QString values from plain narrow string literals. Examples are the keys passed to the fake service's data map, the reminderJson arguments, expected token values and operation names. These rely on implicit const char* to QString conversion. That breaks under stricter builds that disable it, and it costs a runtime conversion each time. The tests should build cleanly with such conversions turned off and behave exactly as before.

In this reminder-store test without a keyring, several QString arguments come straight from char literals. The init step fills m_service.data under "reminders" from reminderJson("a", "2026-05-08"). The token check compares against std::optional<QString>("fresh-token"). The ops() check looks for "create". Each one goes through the implicit ASCII-cast constructor. If the build defines the no-cast-from-ASCII guard, that conversion is probably gone. I'm switching these to Qt's u"..."_s literals, which need a using-directive for Qt::Literals::StringLiterals. Sibling test files get the same treatment, including Chinese text and QJsonObject keys. I prefer _s over wrapping everything in QStringLiteral because it stays short. QStringLiteral is already used here and I can leave it in place; the two mean the same thing.

Some literals stay as they are. The lines("tokala.keychain") category and the header lookup value("authorization") against QByteArray("Bearer fresh-token") deal with bytes or char-based APIs, not QString, so I don't touch them. Non-ASCII text is where this matters most, since _s keeps it as proper UTF-16. No logic changes. The existing assertions (one item after quick-add, a create op recorded, the bearer header on every request) should pass unchanged. That is the check that the rewrite kept the meaning.